The password should disappear from the process's argument list after parsing, however it was typed. Today it is cleared only when given as "-p VALUE", "-pVALUE", "--password VALUE" or "--password=VALUE". Grouped short options such as "-qpSECRET" or "-qp SECRET" leave it visible to anyone who can list processes. Every short-option spelling the parser accepts should have its password blanked.

WipePasswordArguments walks argv until "--". It zeroes the password only for an exact "-p" (taking the next argument), for "--password", for "--password=" and for an argument starting with "-p" that carries more text. A group like "-qpSECRET" starts with "-q", so it misses every test. It also cannot tell whether an argument is the value of a preceding option. The parser accepts bundled short flags, so comparing prefixes is not enough. I need to read a short-option group character by character.

I will treat any argument that starts with a single dash and has something after it as a group. Flags such as "q" and "r" are skipped. At the first letter that takes a value, the rest of the argument is that value, or the next argument if nothing follows, and the walk over the group stops. The value is zeroed only when the letter is 'p'. For other value-taking letters the next argument is still consumed, so something like "-m -pX" does not wrongly wipe the value of -m. That means keeping a list of value-taking short letters ("pmleCxto"). It has to match what DefineCommands registers, which I still need to check. "--password" keeps its own branches. A test should pin down "-qpS", "-qp S", "-pS", "-p S", "-m -pS" left intact, anything after "--" untouched, and a lone "-" ignored.